Decoding a large signed message is slower than it needs to be. The decoder hashes every piece of content on the caller's thread as the piece arrives, so the digest work runs one after another with whatever the caller does next: reading the next chunk of the file, or, when a signer reads back what its encoder just produced, the encoder hashing its next block. For large contents the two should overlap. Memory must stay bounded whatever the message size, small messages should cost nothing extra, and the digest values must come out exactly as they do now.

Today the decoder feeds each content piece straight into every `ContentDigest` in `m_digests`. It does this in `content()` while the structure is being parsed, and again in `update()` once the phase is `Phase::Content`. `finishAll()` then finishes the digests and emits the final callback, and `digestOf()` looks up a finished or unfinished digest by OID. All of this is synchronous. For a message of many megabytes the hashing probably takes about as long as the I/O or the encoding feeding it, and the caller waits through both.

I want to run the hashing on a separate worker while the caller moves on to its next piece. A small class owned by the decoder fits that: it takes pieces, queues copies, and a thread drains the queue into the digests. I am not making the digest updates themselves concurrent or splitting them per algorithm. Each `ContentDigest` still sees its bytes in order, from one thread at a time, so the results stay identical. Starting a thread for every message would cost small messages, so pushed data is hashed inline while the running total stays under `ThreadFromBytes` (1 MiB), and the thread only starts once the running total reaches that. Everything hashed before then was done in order on the caller's thread, so the ordering is kept across the handover.

Memory has to stay bounded. I count queued bytes, including the piece currently being hashed, and `push` waits on a condition variable while the count plus the new piece would exceed `MaxPipedBytes` (8 MiB). A piece larger than that limit is still accepted once the queue is empty, so the wait always ends. A reader that feeds one byte at a time would otherwise flood the deque with tiny vectors, so a new piece is appended to the last queued one while that one is under `JoinBelowBytes`. This is safe under the mutex, because the worker only takes pieces from the front and has already moved out the one it is hashing.

Anything that reads the digests has to wait for the queue to empty first. That means `finishAll()` before calling `finish()`, and `digestOf()` before it reads a value. I add a `drain()` that waits until the queued count is zero, and it returns at once if no thread was ever started. Member order matters for teardown. The pipe must be declared after `m_digests` so that it is destroyed first. Its destructor sets a stop flag, wakes the worker and joins it before the vector goes away. The worker checks the stop flag before taking anything from the queue, so a decoder abandoned mid-stream drops its pending pieces, which is fine because the digests die with it. `push` ignores zero-size pieces, which keeps the `!size` path in `content()` unchanged.

I still need to check whether other code reads `m_digests` directly, for example signer verification paths, without going through `digestOf` or `finishAll`. Any such path would need a `drain()` too. I also need to confirm that `ContentDigest::update` keeps no thread-affine state; the OpenSSL EVP contexts should be fine used from one thread at a time.

Tests should check that digests for contents just under, at and well over the 1 MiB threshold match a one-shot hash. They should repeat that with the input fed in byte-sized pieces and in pieces larger than 8 MiB, then call `digestOf` before final to confirm the drain happens, and destroy a decoder partway through a large content to confirm it shuts down cleanly without hanging.